PDF books are shown by Qt PDF's stock page view, and the reader has no control beyond that. The view always fits the pages to the width and can only scroll. There is no way to go to a given page, change the zoom, search the text, draw the pages in inverted colours or on the reader's background, or print the book. Printing a PDF in fact does nothing today. PDF books should offer the same reading controls the other book kinds have: page navigation, zoom and fit, colours, find, and printing of a chosen page range.

Right now PdfPagesBackend is a QPdfView itself. It sets multi-page mode and FitToWidth zoom, hands the view a QPdfDocument, and on load jumps the page navigator to page 0. The engine interface it fills asks for little: widget(), load(), close() and pageCount(). QPdfView draws and lays out everything and keeps its state private. Because of that, PdfView has nothing to hold on to for zoom, colours, search or a current page, and the print command has nothing to render. The print path in BookFileCommands says outright that PDFs print nothing.

The backend could stay a QPdfView subclass and expose setZoomMode, pageNavigator and the like. That would cover zoom and navigation. It would not cover inverting colours, painting a custom background, or drawing find highlights, because QPdfView paints its pages itself. So I am changing the backend into a plain QWidget that holds the QPdfDocument and a PdfPageArea. PdfPageArea is a page-by-page drawing widget that lives in the PDF plugin's views folder. It gets the document and a PdfViewHost so it can report back. The factory's createPages now takes the host as well. The area sits in a margin-free QVBoxLayout and becomes the focus proxy, and pageArea() hands it out for the callers that need the drawing surface itself.

Most of the new engine calls pass straight through to the area: currentPage, goToPage, setZoom with a Fit and a factor, fit, zoomFactor, setColours, find and findNext. A few read the document directly. pagePointSize is one. renderPage is another; it renders with the Annotations flag so printed pages carry their annotations, and PdfPrinter will call it through pdf->pages(). pageText splits getAllText on newlines. For each line it keeps the untrimmed length, so the selection index and length still line up with the document's character positions, and only then trims the line for display. Lines that are empty after trimming are skipped, and so are lines whose selection has no valid bounding rectangle. The index and length are cast to int for getSelectionAtIndex.

Teardown order matters. The old destructor cleared the view's document first so the view could see it close. Now the area has to go before the document, because it may still query the document while it is destroyed. So the destructor deletes m_area explicitly and then m_document. Both also have this as parent, but explicit deletion fixes the order. The area also has to be reset whenever the document changes: after a successful load, after a failed load once the document is closed, and in close(). Otherwise it would keep a page index or a zoom layout from the previous book.

Other places need changes too. The engine interface header gets the new pure virtuals, along with PdfTextLine, Fit and the PdfViewHost type. PdfView needs pageCount() and pages(), and the host side takes the area's callbacks. BookFileCommands::PrintBook gets a PDF branch: it returns early when there are no pages, opens the print dialog, and shows a message if PdfPrinter fails. PdfPageArea itself is new and still has to be written.

Tests should check several things. Loading a file with zero pages gives the "no pages" reason, and a broken file gives the reasonFor text. After a failed load or a close, pageCount is 0 and the area reset leaves currentPage at its starting value. goToPage followed by currentPage round-trips. setZoom is reflected in fit() and zoomFactor(). pageText on a known page returns trimmed lines whose boxes lie within pagePointSize. renderPage returns an image of the requested pixel size. Destroying a backend that has a loaded book must not crash.